The recorder simulator only serves on a pseudo-terminal. The program can now reach a recorder through a serial device server by mapping a COM port in [Ports] to a tcp://HOST:PORT address. We have no way to exercise that path without real hardware. I want a way to run the simulator behind a TCP port on the loopback address instead, choosing the port or letting the system pick a free one. Its first line should then print the address ready to paste into [Ports], so that tests and manual trials can cover the network transport as easily as the terminal one.

Today main builds a sim::CPtyRecorder from the recorder config, the faults and the baud rate, and calls Start(). It perrors "pseudo-terminal" on failure. When --link was given, it also symlinks the device path. The first printed line is that device path, and the upload tests read it to fill in COM1. Because the link side can now open "tcp://HOST:PORT" through a raw TCP channel, the simulator needs a matching serving mode. Otherwise that code path is never driven end to end.

I'll switch to a server class, sim::CRecorderServer, that can either Start() on a pseudo-terminal or Listen(port) on 127.0.0.1. I'm not adding a second simulator binary, because all the fault options and the pacing have to behave the same on both transports. With one server object, DevicePath() stays the single thing that gets printed. In listen mode it returns tcp://127.0.0.1:PORT, so the tests' StartSim can stay unchanged apart from passing "--listen 0". The --listen option stores its value in a long, and -1 means "not given". Values above 65535 are refused through the usual ok flag, and 0 asks for any free port. I'll pick the perror label by mode so a bind failure doesn't say "pseudo-terminal".

There are edge cases. A symlink to a tcp:// string makes no sense, so --link is ignored when listening. It isn't rejected, which lets scripts that always pass it keep working. Negative values presumably get caught by the existing numeric parsing, but I still need to check that. I'll update the usage text and the header comment to describe the TCP form of the first line.

Other code that consumes this also has to change. The upload test becomes parameterised over Pty and Tcp, and the span test should produce identical files either way. Other tests now use CRecorderServer in-process, so the old pty header presumably goes away or gets renamed. The test to pin down is a full memory-row upload over TCP with COM1 mapped to the printed address, where it must match the pseudo-terminal result record for record.